Importing a project whose name is already used by an existing project gives the user no say in what the new project is called. The importer should ask instead. It should offer a free name of the form "Name (2)" or "Name (3)", which the user can keep or type over. Cancelling should abandon the import quietly.

Exporting has a related problem. The format comes only from the file type chosen in the dialog. Typing "plan.ics" while the XML type is selected writes XML into a ".ics" file. A typed ".ics" or ".xml" extension should decide the format.

Today `importProject` stores pending edits, then calls `ProjectExchange::importFile` with only the path. It passes the result's project to `imported_` and shows the outcome lines. Nothing in the menu gives the importer a way to ask the user anything. If the project name in the file collides with an existing one, the menu has no part in what happens. I want the importer to call back into the menu only when the name is taken, so the dialog stays a UI concern. I'll give `importFile` a second argument, passed empty here, and a callable that takes the taken name and returns a new one. An empty answer means the user declined. The exchange then reports project 0, and the menu returns before `imported_` and the message. The importer side probably checks names through something like `PlanSaver::nameTaken`; that still needs a look.

For the offer I loop from n = 2 and build "%1 (%2)" until a `SELECT 1 FROM projects WHERE Zel_project = ?` finds no row. Then I put that name in a `QInputDialog` run through `vok::Modal::exec`. The dialog gets the object name "ProjectNameDialog" so a test can find it. One edge case: `nameTaken` truncates the name to the `Zel_project` field size, but my probe does not. With a long name, my offer could be free untruncated yet collide once cut down. The importer's own check should catch that, but it is worth checking. The user may also type a name that is itself taken, and whether the importer asks again is decided on its side.

Export is simpler. The current code takes the format from `answer.filter` and appends the matching suffix only when the typed name has none. So "x.ics" with the XML filter is written as MS Project XML. Instead, I lower-case the typed suffix. If it is "ics" or "xml", `ProjectExchange::formatOf(path)` decides the format. If it is empty, the filter decides and the suffix is appended. Any other suffix keeps both the name and the filter's format unchanged. That stays the filter's job, since the user named no format.

I considered making the filter win and correcting the extension instead. But that would rewrite a name the user typed on purpose, and the extension is what other programs will judge the file by.

Tests should pin several things. An import of a file whose project name exists should show the dialog prefilled with the first unused "Name (n)". Accepting should create the project under the typed name, and cancelling should add nothing and show no message. For export, "name.ics" with the XML filter should produce iCalendar, a bare name should get the filter's extension, and an unrelated extension should stay as typed. The new includes follow from this: `QInputDialog`, `QSqlQuery`, `QCoreApplication` for `translate`, and the modal helper.